When a signal's handler calls finish and another handler (a DataLoader's, whose workers died of the same SIGTERM) raises an ordinary error into it, only the finishing work itself shrugs the error off. If the error lands while the watchdog is starting, while the finishing log line prints, while connections close, or while the job end is sent, the finish stops and the job end may never go out. The exit hook has the same gap: an error raised before it picks which jobs to finish skips its cleanup. Every step of the finish, and of the exit hook, should carry on past such errors, so the job still ends.

Today `work_despite_other_handlers` loops only around `finish_work`. When the finish runs from a signal handler and another handler's ordinary error cuts it short, it reports the error through `report_unraisable` and runs the work again, staying within the same bound. In `run_finish`, though, `start_watchdog` runs outside any failure capture. The call to `called_by_signal_handler` and `print_log` share one `failure_of` with the work, but nothing retries them. `close_connections` and `job_has_ended` run after everything else with no protection at all. So an error raised into any of these steps escapes, and the job end may never go out. `take_over_finish` has the same hole around `job_has_ended`.

I want to reuse the existing loop for each step rather than wrapping each one in a special case. That means turning it into a template, `despite_other_handlers`, that takes the work as a callable. The steps do not all want the same thing after an interruption, so I add a flag, `again`. Starting the watchdog, finishing the work, closing connections and sending the job end can all be run again. The log line should not be: printing it twice looks like two finishes. A log line that was cut short simply counts as done, and the step returns None. Starting the watchdog again is a risk, because the first attempt may have got far enough to create one. So the work only starts it while `watchdog` is still None, which keeps a single watchdog running.

The steps run in order, and each one runs only while no failure has been recorded. `called_by_signal_handler` gets its own `failure_of`. If it fails, `by_handler` stays false, every later step but the connection close is skipped, and `watchdog` stays None. I still need to check that `stop_watchdog` accepts None in that case. `close_connections` runs whenever the finish was not cut short, even after an earlier failure, as it does now. Its own failure is kept only if nothing failed before it, so the first cause is the one reported. `job_has_ended` now runs only when everything else succeeded, and inside the same loop. It also has to come before the final `rethrow`, not after it, which is the reverse of the order before. `take_over_finish` gets the same treatment for `job_has_ended`.

In `end_open_jobs`, stopping the wait-for-threads watch, collecting the owner's clients and setting each one's finishing state all happen before the `failure_of`. An error raised into any of them skips `stop_left_open` and `let_own_threads_leave`. I move all of that inside the capture. An error can then arrive before `to_finish` is chosen, or while it is only partly filled. If `to_finish` is empty, no finish was started, so I pass the collected `clients` to `stop_left_open` instead. The `clients` vector has to be declared outside the lambda so that `let_own_threads_leave` still sees it.

One edge case: if `to_finish` is non-empty but the error came during the loop, only the clients chosen so far are stopped. That matches the current handling of the list that was chosen.

Tests should have a handler raise an ordinary exception at each step of a finish called from a signal handler: the watchdog start, the log print, the work, the connection close and the job-end send. Each time, the error should be reported as unraisable and the job end should still be sent. The log line should appear once and only one watchdog should run. For take-over, an error during `job_has_ended` should be retried. At exit, an error raised before the choice of jobs should still lead to the open clients being stopped and their threads let go.